The test helper that builds the environment the real mofa command uses still gives it only the espeak-ng speech engine. It has no Chinese converter, so tests of simplified/traditional conversion and `mofa convert` cannot go through OpenCC. The test environment should match the real program's services.

Right now commandLineEnvironment() in the test support header builds a static Environment from a curl transport, a FakeClock, the real file system and an EspeakSpeechEngine, then hands them to makeEnvironment. The GUI and CLI mains now also construct an OpenccChineseConverter and pass it to makeEnvironment, and Environment carries a ChineseConverter* that is null where no converter exists. Because the parameter defaults to nullptr, this helper would still compile, but it would quietly yield an environment with no converter. Tests written against "the environment the mofa command builds when it is run for real" would then see the no-converter path instead of OpenCC.

So I add a static OpenccChineseConverter next to the speech engine and pass its address. It has to be static, like the other services, because the static Environment keeps the pointer. I also update the comment to mention OpenCC. The mains note that OpenCC opens on the first conversion, so building the converter here should cost nothing for tests that never convert. A test should check that a command-line convert through this environment produces real OpenCC output and not the "no converter" message.